A practice can only stay where its data already is. There is no way from inside the program to move a practice kept in local database files onto the practice server, or to bring a server practice back into local files. Users need both directions in the Datei menu. The whole practice should be copied and checked, with progress they can cancel and a per-table report at the end, and no unsaved edit may be lost along the way.

The main window's header declares the Datei menu handlers: backup, RestoreFrom and CheckDatabases. Nothing in it moves a practice between local files and the server. The copying itself lives in core/Praxisumzug.h, which offers a progress callback (TFortschritt) and returns a TPraxisbericht. The window needs two entry points, TransferToServer and TransferToFiles. They share one preparation step, PrepareTransfer, which reads the TServerSettings from the settings. It returns false after telling the user when no server is configured, or when a window keeps its edit. The header therefore has to include core/PgSession.h and core/Praxisumzug.h.

Both directions should run through one RunTransfer that takes a title and a copy function. That keeps the progress dialog with "Abbrechen" and the final report written once, with no duplicate per direction. Before any copy, CloseDataWindows closes the module windows, and each may ask to store its edit. If one stays open, the transfer stops, because copying underneath an unsaved edit would lose it. The matching actions and menu entries have to be created and enabled with the connection state. Tests should pin down three things: a refused window close stops the transfer, a cancel ends without a half-done success report, and an empty server setting is told to the user rather than copied.